When the device emulator starts without a configuration image, it serves a bare 200-byte header under the device's identity. The program connecting to it treats that as a frame with no DSP card, which exceeds the processing limit, so it refuses to save or send the configuration back. That makes the emulator useless for exercising the normal read–edit–save–send cycle. The default image should be a proper new-device configuration carrying the emulated identity (serial, name, device ID, frame number) that the program accepts and can save and send without a refusal.

Today the emulated model, given no image, builds a header-only image: "MPJ2" magic, serial at offset 12, the name at 16, a length field at 58 hard-coded to 200, the value from the identity's last field at 62 and the device ID at 78. The existing test only pins those header bytes and the fixed size of 200. Nothing checks whether the program's own model can load that image and stay within its limits. That is the real problem: a frame with no DSP card in it counts as over the processing limit, and the program then refuses to save or send it.

I want the default to be what the program itself would make for a new device, with the emulator's identity stamped into the same header positions. I could relax the limit check or special-case empty frames in the program instead. But the emulator exists to behave like real hardware toward an unmodified program, so the fix belongs in the emulator's default image, not in the program. The size is no longer a constant I want to repeat anywhere. The length word at 58 has to follow the actual image size, and the test should say exactly that instead of naming a number.

The test should prove acceptance through the program's model rather than by byte inspection alone. So I keep the header checks and drop the size assertion. Then I load the image into a fresh TProject device with SetAllData and require that it succeeds. I also require GetLimitExceeded on that device and CountDevicesOverLimit on the project to both be zero, and check that GetDeviceID reads 5 and GetName reads "Studio" back out. The model code probably talks to a host for prompts and messages, so I install a QuietModelHost for the duration and reset the host to nullptr at the end so other tests are unaffected. The test's name and comment should describe this behaviour: a new device within the limits.

The block read/write test leans on the old default in two ways. It asserts the staged image is still 200 bytes, and it writes at one-based block 0x20. The staged check becomes a comparison against DeviceModel::defaultImage(model.identity()), which holds whatever the default turns out to be. That means defaultImage has to be reachable from the test with the identity, and the model needs an identity accessor. I move the write to block 0x30, probably so that it still lands past the end of the larger default image. After the block that ends the write, the image length becomes 47 full blocks plus the 3 written bytes. The read back at 0x1A000030 should return 9, 8, 7 padded with zeros.

The edge cases I keep pinned are the ones the emulator still has to honour. The start of a write is not answered. Nothing changes until the block that ends the write. Reading past the image returns zeros. A block past 64000 bytes is refused.